Today tr520-cli's test and update work on exactly one COM port per run. With a bench of several scanners, each one needs its own run, and the output is plain text meant for a person, not a script. I want the command line to accept several ports in one run, either named one by one or "every port where the scanner answers". Each port should get its own TEST and UPDATE at the same time. I also want a machine-readable mode that prints a single JSON document on standard output even when the command line itself is wrong. Scripted, unattended flashing of many units depends on both.

Right now the options struct keeps one `std::string port`. Both test and update add `-p,--port` as a required single option. After parsing, ParseCommandLine runs that one string through ParsePortArgument and stores the result in `request.port`. When there is a usage error, the reason is written straight to `err`, and only an optional request and an exit code are returned. Nothing in the parse result can carry a reason to a caller that wants to report it any other way. The `--port auto` value already looks for the scanner's ready byte, but it refuses when it finds several ports.

To take several ports, I turn the field into `std::vector<std::string> ports`. The option gets `expected(1)->take_all()`, so each `--port` brings one value and repeating the flag adds more to the list. I loop over every text with ParsePortArgument and fill `request.ports`. The loop does not have to check the command first, because info and ports never fill the vector. Combining the arguments needs a whole-list check: the same port named twice, or auto mixed with other ports, must be refused. I hand that to CheckPortArguments, which needs a look to confirm it covers these cases. For "all ports where the scanner answers" I add a `found` value next to auto in the port-argument parsing, and explain it in the footer. Update on several ports cannot ask the y/N questions on one terminal for every port at once. So update with more than one port and without `--yes` is refused at parse time with kSeveralPortsNeedYes. I refuse it here rather than as a silent No later on.

For `--json`, I add a top-level flag next to `--quiet`. `app.fallthrough()` already lets such flags come after the subcommand. ParsedCommandLine grows two fields, json and an error string, so the caller can print `{command, exit_code, error}` even for a bad command line. The hard case is a CLI11 ParseError: when parsing fails, `o.json` may never have been set. So I scan argv for `--json` directly in HasJsonFlag. I also capture what `app.exit` writes in an ostringstream. That text still goes to `err` unchanged, and its first line becomes the reason, because CLI11 adds a hint line after it. A help or version exit (code 0) stays kExitDone and does not turn into JSON. The other refusals (`--all` with `--find`, a bad port, failed checks) all go through one small Refused helper. It keeps stderr output as it was and also fills the error. The document also needs a command name, so CommandName maps each CliRequest::Command to text, with kFind shown as "ports --find".

The help text has to describe all of this. The description now says "one COM port or on several at once". The footer gains examples with repeated `--port` and with `found`. It adds a paragraph on running several ports: line prefixes and the closing table. It notes that a second Ctrl+C abandons every upload, and it lists the JSON members and the outcome words. The per-port option help adds "again for several ports". `<cstring>` is needed for strcmp.

Other parts have to change as well. Everything that reads `request.port` must switch to `request.ports`. The console command code must run the ports in parallel and build the JSON document. The exit-code mapping moves to outcomes. All of that lives in other files.

Tests should pin down several things:
- repeated `--port` fills the vector in order;
- a duplicate or conflicting set is refused with exit 1;
- update with two ports and no `--yes` gives kExitUsage and that message;
- a CLI11 error with `--json` anywhere in argv sets json and a one-line reason, while the same error without it leaves json false;
- `--help` still returns kExitDone;
- CommandName gives "ports --find" for kFind.